The shadow window test fixture repeats the program's startup by hand, and that copy has drifted. It never registers the exit callback that tears down globals. Tests should start up exactly as the real program does, so that startup changes cannot silently diverge between the two.

Right now ShadowWindowTest::SetUpTestSuite copies the startup steps from ProgramEntry: initRuntime, ConstructGlobals, and then for both UI revisions it assigns editContextMenu and calls startUiModule. ProgramEntry also calls rt::registerExitCallback(DestroyGlobals) right after ConstructGlobals, and the test's copy lacks that call. The comment above ProgramEntry stresses the order: the exit action is registered before any handler can end the program, and both revisions run before the start window's created handler. A hand-kept copy will drift again every time that order changes.

ProgramEntry cannot be called from the test, because it goes on to loadStartWindow and runMessageLoop. So I'm splitting the startup half into its own StartProgram function, declared in installer/program_entry.h. ProgramEntry will call it and then keep the window and loop steps. The fixture will include that header and call StartProgram. Because the test now registers DestroyGlobals at exit too, I should check that teardown at the end of the test run is still clean. The existing shadow window expectations should still pass unchanged.